The EWS client is gaining handling for throttled requests: an ErrorServerBusy answer is to be waited out and retried rather than failing at once. The directory-listing test uses ErrorServerBusy only to make ResolveNames fail and to check which error text is reported. Under the new behaviour that fault may no longer reach the caller, so the test needs a failure that still surfaces as an error.

The test BasicUsersFailedLoginStillAsksTheHelper injects a fault on ResolveNames twice with code ErrorServerBusy and the text "The server cannot service this request right now." It expects the listing to fail, exactly one ResolveNames call, and that text in m_strError. After that it checks that the message about the helper's missing program replaces the EWS text. The tests elsewhere in this change show that ErrorServerBusy is now treated as throttling. One test waits out a busy CreateItem until Stop. Another sets a waiter on the retry policy. With that in place, a busy fault here would probably be retried or would wait, and either the count of 1 or the expected error would no longer hold.

I don't want to disable retrying in this test. The test is about error text and the fallback to the helper, not about throttling. So I change both injections to ErrorInternalServerError and keep the message text, the call count of 1 and the m_strError check as they are. A generic server error should still fail on the first try without a retry. Other tests that used ErrorServerBusy as a plain failure, such as the FindFolder case in the folder migration tests, need the same change.